The parameter page sources do not follow the project's formatting conventions. Qt and standard headers come before the project's own headers, and some tables and calls are wrapped in hand-made ways. Bring these files into line with the house style: project headers first, then system headers, with formatter-style wrapping. Behaviour stays the same, and later diffs stay clean.

Right now the string generator pages file lists QCheckBox, QGridLayout and the other Qt headers first, and only after them the project headers: string_gens.h, charset_editor.h and page_kit.h. The temporal, numeric and person page files, and the page tests, do the same. The house style puts the project headers first, then a blank line, then the angle-bracket headers. So I move each project block to the top. Each group is already sorted, so in the page files only the order of the two groups changes.

The kLegend table in TMaskPage has one pair per line. The formatter packs two pairs per row and aligns the columns, so I accept that layout. The strings and their order stay exactly as they are, so NewLegend builds the same grid. The same goes for the rgIntSign constructor and the TSexPage connect calls. In the page files this is whitespace and include order only. The one risk is a header that only compiles because a Qt header was included before it. A build checks that, and the page tests should pass.